Some JPEGs do not display properly. CMYK JPEGs, which print and publishing tools often produce, do not reliably come out as correct RGB colours. A JPEG that was cut off partway, such as an interrupted download, gives nothing at all, even when most of the picture arrived. I want CMYK JPEGs to decode to the right on-screen colours, with full alpha. I want a truncated JPEG to show the part that was received rather than an empty image. Viewers should see as much of a picture as the data allows.

Today DecodeImage sends PNG and JPEG to DecodeStill. That function reads the header size with stbi_info_from_memory and checks it against WithinBounds. It then decodes with stbi_load_from_memory into straight RGBA and converts the result to premultiplied BGRA. Any load failure logs "image decode failed" and returns an empty Image. Data that ends early probably makes stb_image give up on the whole picture. Its handling of Adobe CMYK JPEGs is also probably not good enough to rely on. Patching around stb_image for these cases would be fragile, so I am replacing it for stills: libpng for PNG and TurboJPEG for JPEG. Both sit behind a new still decoder that offers a header-size read and a full decode into RGBA.

In image.cpp, DecodeStill becomes DecodeStillImage. The order stays the same: a size check before pixel decode, then a bounds check on the size actually decoded. The ToPremultipliedBgra conversion and the scaling step stay unchanged. IsPng, IsJpeg and the StbFree wrapper leave this file. The still decoder has to supply the byte checks, since the dispatch in DecodeImage still calls them. stb_image_resize remains for scaling, and the header comment needs updating to say so. The test helper header gains a TurboJPEG CMYK encoder, so the test build has to link turbojpeg.

The tests need to pin down two things. First, a CMYK JPEG in Adobe's inverted convention must come out in the B, G, R, A order. Full cyan ink should read as high B and G, low R, and alpha 255, and the no-ink rows should read white. Second, a 128-pixel JPEG cut at half its length must still decode at full width. Its top rows should be close to the original colour. I put a plain band on top and noise below so that the cut falls in the picture data, well past the band. The existing test where a half-length PNG gives an empty image should keep passing, so only JPEGs get this partial display.